The measuring tool's window rounds no longer fit how the manager talks to keys. Key work now completes after the call that starts it returns. Refresh, tree and login timings stop too early, so they miss the key's actual work. Login is checked before it has finished. The import round fills the dialog from a fixed 200 ms timer, even though the dialog opens only once the key reports free memory. The direct import round relies on an import job type that is going away. The rounds should time whole operations, fill the import dialog whenever it appears, and keep measuring the token library directly.

Today the window rounds treat every window action as synchronous. `login` sets the PIN, calls `AcLoginExecute`, and reads `LoginState(keyIndex) == 2` right away. `windowRounds` times `RefreshKeyList()`, `LoadCertTree` and `AcrefreshExecute` from call to return. `dialogImport` arms a single 200 ms timer that looks for the modal `TIMForm` and then calls `AcInputCertExecute`. The certificate page now sends its key work through `session().service()` and shows the answer when it arrives. Under that model, each of these measurements either stops at the moment of queuing or checks state before it exists.

The fix is to wait for the work itself. After login, tree load and tree refresh, I wait with `waitFor` until `window.session().service().idle()`, with a 30000 ms limit. Only then do I read the login state or take the elapsed time. The key-list refresh can take a completion callback, which is more precise than waiting for the whole service to go idle. I pass a callback that sets a flag and wait on that flag. The timing then ends exactly when the list is in.

The import dialog no longer opens at a predictable time, because the page first reads the key's free memory. A bigger fixed delay would only trade flakiness for wasted time. Instead I use a 20 ms polling timer that fills the dialog the first time it is the active modal widget. It guards on `okNs != 0` so it never fills the dialog twice. After starting the action, I wait up to 60000 ms for four things: OK was pressed, no modal widget remains, the session reports no import running, and the service is idle. If the dialog never shows, `okNs` stays zero and the function still returns -1, as before. The timer lives on the stack and goes away when the function returns. The screenshot tool has the same fixed-delay pattern and needs the same treatment.

The enumeration round calls the token library directly to measure its own share of the time. The manager probably now guards against key calls made outside the key's thread, which would trip here. That is why I create a `KeyThreadGuard::Exemption` for the rest of the function and add a comment explaining the reason. The include of `CertImportJob.h` gives way to the guard's header. I should still check how far the exemption's scope reaches, since it covers the later rounds in the same function too.

Without `CertImportJob`, the direct import round performs the steps itself. After `pkcs12_file_parse` succeeds, it calls `container_create_new` with a container named "job import " plus the round number. If that succeeds, it calls `pkcs12_import_certificate` with `kKeySpecExchange` and certificate index 0. The old job used file type 0 and certificate index 0, so this should be equivalent. It is worth checking that the job did nothing else between those two calls. Failures still surface through the existing "import job failed" message.

A run should show that login returns true only once the key reports the login. Refresh and tree timings should be noticeably nonzero and include the key's work. The dialog import should report a positive time rather than -1 even when the free-memory read is slow. The enumeration round should run without the thread guard objecting.